When a date field is idle it shows its date as "Dec 11, 2026", but on commit it accepts only ISO text. A user who types a date in the form the field displays, such as "Dec 15, 2026", has the input refused. Both the required and the optional date fields should accept ISO input and the named-month form the field displays.

In both dateField and optionalDateField, a commit happens on focus loss or Enter, and the text is run through tryParseIso alone. Idle boxes draw the date in the short or long named-month style, so anyone who copies that style, or types over what they see, gets nothing. I will put a small typedDate helper in the anonymous namespace of this file. It tries ISO first and then falls back to a named-month parser in the dates module. Both commit paths call it, so the two fields cannot drift apart. The optional field keeps its blank check first, which means clearing the box still removes the date.

The parser mirrors what shortDate and longDate write and accepts nothing looser. The month is its full name or three-letter abbreviation in any case. The day has one or two digits. After the day comes a comma, blanks, or both, then a four-digit year. Blanks at either end of the text are ignored. Invalid days such as Feb 29 in a non-leap year must fail through isValidDate. The test should list accepted and refused cases and round-trip every day from 2024 through 2025 via shortDate and longDate.